The same UTF-8 encoding routine for a char32_t code point is copied by hand in several places: the simple model, the selection code, and the test helper header. We want a single shared encoder that all of them use. Today any fix or change to the encoding has to be made several times, and the copies can silently drift apart.

Right now the test helper header defines `utf8(std::string&, char32_t)` with its own branches. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `ModeleSimple` and the selection code each keep an identical `ajouter_utf8` in an anonymous namespace. I'm moving that logic into one header, `emulateur/utf8.h`, exposing `ecrire_utf8`, and pointing every caller at it. In the test header I keep `utf8` as a thin inline forwarder instead of renaming its uses. That keeps the test code untouched, and the helper's name probably appears widely across the tests.

Behaviour should stay byte-for-byte the same. The shared function has to keep exactly the thresholds and masks the copies use today. That includes their handling of values outside the Unicode range or in the surrogate range, which none of the copies check. A test should pin down the encoding at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also check that selection text containing zero-width additions still comes out the same.